Reading a database row into a sheet object is currently called `carica`. That is the same word used for the broader load operations, such as `PaginaScheda::Carica` and the `Carica…`/`carica…` functions in the print code. This makes call sites hard to tell apart. The row-reading operation should get a name that plainly says it reads from the recordset. Its behaviour should stay as it is.

Today the sheet types (`SchedaStampa`, and the `Scheda` returned by `RecordScheda()`) expose `carica(recordset, columns, optional rejected list)`. In the print code, `CaricaRecordPerStampa` moves to the current row and calls it with all of `colonneDati()`. `caricaDallaRiga` first checks each requested column name, building `scelte`, and then calls it with that subset. `PaginaScheda::Carica` also calls it. So "carica" means two levels of operation at once, and reading any of these functions is confusing.

I'll rename the member to `leggi` and keep the signature and semantics identical. That means the same arguments, `ado::Error` on failure, the sheet left unchanged when a load fails, and rejected columns collected when a list is passed. I won't add a forwarding alias, because that would keep both names alive. Every call site has to move: the two in the print code, the page, and the archive test. The declaration and definition probably live in the sheet class and need the rename too, and I still need to search the project for other callers. The existing `ALoadThatFailsLeavesTheSheetInMemoryAsItWas` test already pins the behaviour that matters, so it only needs the new name.